Each place that turns a name into output walks the UTF-8 text with its own hand-written loop: XML escaping, fitting text to a width, label values, and stripping control characters for the terminal. Each one has to remember on its own how to step past a byte that begins no well-formed sequence. Because the loops differ, they can drift apart, and a small slip in one could stall or misalign it. I want every output to split a name into characters the same way. The XML and terminal forms of the same names should be checked side by side, including escape sequences, DEL, and C1 bytes.

Today `XmlEscape` runs its own loop. It first switches on the byte for the five XML specials. Otherwise it calls `Utf8SequenceLength` and passes `(text, i, length)` to `IsXmlChar`, which also has to treat a length of 0 as "not a character". It then advances by `std::max<size_t>(length, 1)`. `FitToWidth` repeats the same clamp to step over characters and add up advances. `WithoutControls` packs the three cases into one nested conditional before clamping. The label escaping elsewhere uses its own `length == 0 ? 1 : length`. That makes four copies of one idea, and the zero-length clamp is exactly the detail a copy could get wrong.

I'll put one walk next to `Utf8SequenceLength` as a template. It hands the callback a `string_view` of each character and a flag saying whether that view is a well-formed sequence. A stray byte arrives alone with the flag false. On top of it, a rewriting helper appends whatever the callback returns for each character. I'm using templates rather than a `std::function`, so the per-character callback stays inlinable in these hot paths. Returning `string_view` is fine because each result is either a literal, a piece of the input, or `Utf8Replacement`, and it is appended immediately.

With that in place, `XmlEscape` becomes a switch on `character[0]`. A non-special character is kept only if it is well-formed and `IsXmlChar` accepts it; otherwise it becomes `Utf8Replacement`. `IsXmlChar` now only ever sees well-formed sequences, so its length-0 branch goes away. It takes the view alone and returns true for 2- and 4-byte sequences. `FitToWidth` ignores the flag. It computes `cut` as the offset just past the character, measured from `text.data()`, and a stray high byte still costs `OtherAdvance`. `WithoutControls` and the label escaping move onto the same rewrite. The `<algorithm>` includes are then unused and can go.

The edge cases I care about all come from malformed input, which is handed over one byte at a time. An overlong C0 AF becomes two replacements in XML. A lone surrogate ED A0 80 becomes three in XML. For the terminal, the same surrogate keeps ED and A0 and turns the trailing 80 into '?', since only stray bytes from 0x80 to 0x9F count as C1 there. `character[0]` may be a negative `char` for high bytes. The switch only matches ASCII labels, so that is harmless, and ASCII bytes are always well-formed singles.

The test should show both forms of each name next to each other, so I'll add a `WithoutControls` column to the `XmlEscape` cases and include the utf8 header. For a stray FF, a cut-short C3 and an overlong form, XML replaces the bytes while the terminal keeps them. U+FFFE and U+FFFF are replaced in XML and kept on the terminal. I'll add one new case with ESC, DEL, the C1 NEL as C2 85, and a stray 9B. XML keeps DEL and NEL but replaces ESC and 9B, giving "\xEF\xBF\xBD[2J\x7F\xC2\x85\xEF\xBF\xBD". The terminal turns all four into '?', giving "?[2J???".